The `info` and `trace` commands of quarvel-synth read every trace header into memory before they summarize a SEG-Y line or pick a trace. A very long line therefore costs a lot of memory. Both commands should work on a line of any size. When several traces share the nearest position, for example many pings recorded at one position fix, `trace` should say so instead of quietly taking one of them.

Today `printSegyInfo` passes `reader.traceHeaders()` to `summarizeSegy`, and `writeSegyTrace` passes the same whole vector to `loadSegyTrace`. That loader then calls `chooseTrace` on the vector and indexes into it for the header. The full header list is held only so these functions can scan it once. I can use the reader-only `summarizeSegy(reader)` instead, which reads the headers as it goes. For the trace, I can pick the index first with the reader form of `chooseTrace` and hand that index to the `loadSegyTrace` overload that takes an index. That overload reads just the one header it needs through `reader.traceHeader(index)`.

I pass a `NearestTraces` to `chooseTrace` so it can report the traces sharing the nearest position. After the load notice, I print the text from `sharedPositionText` on its own line, but only when it is non-empty, meaning more than one trace has that position. After that comes the "Wrote" line. An index choice probably never needs the headers at all. Tests should check two things. The info output must match the old summary. And a file with repeated positions must print the shared-position line, and it must be absent when each position is unique.